When the user button on a tweet is pressed, the handler loads the user's timeline right away, inside the callback. That replaces the page, including the widget that owns the callback, while the callback is still running. The button should instead only record the request (kind and screen name) and let the normal input loop do the load afterwards.

Today the user button hook probably calls the timeline load directly. That request tears down the current tweet views and builds the user view. The callback belongs to one of those views, so once it returns, control goes back into a widget that no longer exists. The fix is to have the hook only set the pending state, timelineKind to kTimelineUser and searchPhrase to the screen name, and return. The load then happens on the next pass through processInput, the same way other queued actions probably run. I pick this over guarding the widgets against being destroyed mid-callback because deferring keeps ownership simple.

The test should pin down what holds right after the hook returns. The kind and phrase are set, no API request has been made, and tweetViews() still returns the very same group pointers as before. After processInput, the last request should carry screen_name "longbob" and a user view should exist. Other buttons that load pages from inside their own callback probably need the same look.